Building a CREATE TABLE for a target database should announce that to the target before the text is built and clear the notice afterwards. Today every database property write is refused as read-only, so the announcement fails and table creation stops. The target should accept this notice without needing to keep anything.

Right now setPropImpl finds the database handle and then always fails with status::ReadOnly, saying the property cannot be changed. The value and size arguments are thrown away. The caller that builds the CREATE TABLE text now sets code 0x4ffff to 1 before BuildCreateTableSql and to 0 after it, and it wraps both calls in Check. That makes the ReadOnly refusal fatal to table creation.

The databases here need nothing from this notice, so I will check the arguments and return success without storing anything. I do not want to add a real property store, because it would keep state that nobody ever reads. A null value, or a size other than 2 or 4, fails with InvalidArgument. Every other code still gets the ReadOnly error. A test should check that 0x4ffff with a 4-byte value and with a 2-byte value succeeds, that a null pointer or a 1-byte size is refused, and that some other code still reports ReadOnly.